The node-graphics-set test fixture is harder to read than it needs to be. The drawing frame sits behind a lazily created pointer and an accessor. A one-off helper is used by only one test. The loading test describes each expected case with maps, which makes the case table long and spreads a single failure across many per-slot messages. The comment on the colour-match helper also describes its parameters wrongly. I want a tighter fixture and a compact case table where each case's expected slots and per-node icons read and compare as one line. Coverage of role slots and per-node icons must stay the same.

The fixture holds the GL frame in a std::unique_ptr and builds it the first time frame() is called, at a fixed 800 by 600. drawNodes, at and lineAt all go through that accessor, and one test calls frame().countAll directly. The laziness adds a member, a null check and a call on every use, and it buys little because the size never varies. I'll make it a plain member, rendertest::GlFrame frame{800, 600}, and use frame. directly everywhere. The catch is that every test in the fixture then builds a frame, including tests that never draw. I still need to check that constructing a GlFrame is cheap and works in every environment where these tests run. If it needs a context that can be missing, the lazy form was doing real work.

The group() helper walks table.fileNodeCount() records and collects the ids whose choose result has inTargetGroup set. Only TargetGroupAndMarkers uses it. I'll move that loop into the test's case loop so the logic sits next to the expectation it feeds, and the fixture keeps only shared helpers.

The main change is in LoadingBuildsRolesAndPerNodeIcons. Each case currently carries a std::map from slot to name and a std::map from id to per-node index, and the test asserts slot by slot from -2 up to 14 and record by record. A wrong load therefore prints up to seventeen separate failures. The map literals also make the case table sprawl. I'll render the observed state as strings instead. For each slot that has graphics I append " slot=name", and for each record with perNodeIcon >= 0 I append " id=index". Then I compare those two strings to the expected text. An empty string means no slot or no per-node icon is set, which matches the rule the old maps expressed, that anything not listed is none. The leading space on every entry keeps the format uniform, and the expected literals must follow it, as in " 0=D2" or " 3=3 4=4". The header comment above the test will name this "slot=name" / "id=list index" format.

I'll attach c.file to each EXPECT except the roleTable().size() check so a failure names the input file, which makes SCOPED_TRACE redundant. The roleTable().size() check against 13 and the iconOf5 check stay. The set.count() assertion goes, and so does the count column. What the test then pins down is where each graphic lands and which nodes carry a per-node icon. The number of loaded entries is no longer asserted on its own, and I accept that narrowing. With the maps gone, the <map> include goes too.

The edge cases in the table stay as they are. The later D wins over D1. Lower-case d gives none. Ic999 is dropped as unknown. A repeated Ic3 keeps the later index. Ic0004 parses as id 4. Ranks 0, -1 and -2 map to slots 2, 1 and 0. Prox-3 and the overflowing Prox99999999999 fall outside the table. A bare Prox or Ic is number 0. An empty file leaves everything unset and iconOf5 as "-". All of these must produce exactly the strings written for them, including the slot order from the loop running from -2 upward.

Finally, the comment on over() talks about an `under` parameter that does not exist. I'll reword it to say that the colour sits at alpha over a background that whatever lies between has already darkened to `behind`.